Each edition that prints staff hours for a block type has to write its own wrapper that looks up the current block of the walk, checks that there is one, and only then calls StaffHours. The wrappers are duplicated and easy to get wrong. StaffHours should instead take the block type and do the current-block lookup and the "no current block" check itself, so a keyword entry can call it directly.

StaffHours currently takes a CPositionRecord. Both callers, RuecknahmeZeit for Withdrawal and NachweispflichtZeit for R15, repeat the same steps: fetch CurrentBlock(type), return false when walk.serial is 0, and otherwise pass walk.block along with the field accessor. The only thing that differs between them is the type and the field. So I am changing the signature to take the int32_t type. StaffHours will call CurrentBlock itself and return false when serial is 0, before it checks the index bounds against kStaffHourGroups and before HasStaffHours. I am not adding a separate overload that keeps the record parameter, because as far as I know nothing else calls it. I still need to search the project to confirm that.

With the new signature the two wrapper functions go away. Their keyword entries, "11.3_ZEIT" and "12.5_GE_ZEIT_GEBUEHR", become small lambdas, which matches how several of the other providers are written. The header comment also needs updating to mention the new false case when there is no current block. Tests should pin three things: the result is false with no current block, false for an index outside 0 to 2, and the group data is still filled in when a current block has hours.